Export warnings are plain strings today, so the app and the batch run decide whether an original was left out of the bundle by inspecting the wording. That is fragile if the text changes. Each warning should carry its kind, so the count of left-out originals is reliable.

Right now onExportFinished counts left-out originals with std::count_if over result.warnings, using warningLosesOriginal. That predicate takes a QString, so it has to judge by the text. BatchRun::report does the same on a string list it pulls out of the lastExport() map. If the message wording is reworded or translated, the count in the status line and the batch exit code can quietly go wrong. I'll give each warning a kind next to its text and have ExportBundle set the kind where it raises the warning. One shared helper will count the kinds that lose an original. That is better than tightening the string match, which would still depend on wording. Both this controller and BatchRun call the helper, so the two can't diverge.

In this file the status line keeps its format. The log loop now prints warning.text, so logged output should read the same as before. BatchRun needs the typed list rather than the map's strings. It should probably fall back to an empty list when there is no result.

Tests should pin down the kinds for renamed, changed and missing sources. They should also check that a rename does not count toward left-out originals, so a bundle with only a portable-name rename counts zero.